Starting a session should set the screen colours and the help file from scratch. Today a start that skips the flags (empty database name) can apparently keep a background or text colour from earlier. The help file may also be left unset. Each start should begin with a white background and black text. The help file should sit under the application folder. The configured colour should apply once the flags load.

IniciarSesion takes the connection string, opens the database and, when a database name is given, loads the flags and logs the start. The empty-database path skips the flags but still logs. I want every start to reset gColorFondo to white (0xFFFFFF) and gColorLetra to 0. It should also point gArchivoAyuda at gCarpetaAplicacion plus "htmlhelp/omranetplus.chm". The flags' colours then replace these defaults when they load. I doubt the start does this reset now, so a second start in the same process probably keeps the last colours. The reset has to run before the flags load and before the early exit for an empty database name, so both paths begin from the same state. If the flag loader set the defaults instead, the no-flags path would still keep old values.

In the recorded-statements test for the empty database name, I'll set both colours to 5 before calling IniciarSesion. I'll then check that they come back as white and 0, and check the help path. In the sqlite test, where the flags do load, I'll assert that gColorFondo ends as 0xFFFF00. That proves the configuration's default replaces the start-up white rather than being overwritten by it.